The worldgen tool can run the CPU flow erosion, but not the GPU flow erosion that the game uses. So GPU-eroded worlds cannot be made or inspected headless for a seed. I want the tool to take a --gpu-flow-erosion WET:LT:DRY option: WET rain passes and DRY drying passes, recording material type LT from -1 to 16. It runs after the CPU steps and before the water. A build without a renderer, or a device that cannot be opened, must fail at once with a one-line message. Running out of memory should give exit code 2, not an abort, with no output replaced and no temporary file left behind.

Right now worldgen_main parses the arguments and then does everything inline. It opens an Output per requested file as an exclusively created temporary with a random suffix, builds the world, optionally erodes and floods it, and writes the raw and PNG data. Only then does it rename the temporaries over their targets. Any failure calls discard(), which closes and removes the temporaries. None of this involves a GPU, and nothing catches std::bad_alloc. The raw output strings and the PNG buffers are large, so an allocation failure during the build or encoding terminates the process and leaves the temporary files in the target directories.

The GPU erosion needs an OpenGL context, and this file belongs to a tool that also builds without a renderer. So I won't reference the GL code directly. Instead worldgen_main takes a const WorldgenGpu* holding three function pointers: open (which returns a one-line reason on failure), erode and close. Each program decides whether to pass one; a renderer-less variant passes null. The alternative is an #ifdef in this file, but that ties the argument parsing and the tests to the build configuration, and the pointer keeps them independent. If the option is given without a provider, the tool fails clearly instead of silently skipping the erosion.

Ordering matters. The device is opened right after the outputs are opened and before the long build, the same way bad paths fail early. If open fails, the outputs are discarded first. The erosion runs after world_erode and the CPU flow_erosion and before the water steps, which matches the usage text. close is called whether or not erode succeeded, and a failed erode discards the outputs and points the user to the log.

For out-of-memory, I'll move the body into a static run() and have worldgen_main own the outputs vector, wrapping the call in a try that catches std::bad_alloc, discards the outputs and reports "out of memory". The temp-file handling is useful beyond this file, so it moves out to open_outputs, discard_outputs and commit_outputs. install_output_cleanup is called before the run. shown() becomes the exported printable(), because error messages elsewhere need the same escaping. I'll also make fail static.

Parsing edge cases: the value needs exactly two colons. "5:1" and "5:1:" must be rejected, and so must "5:1:2:3", because parse_u64 on the last field should reject "2:3". Each pass count is limited to UINT32_MAX when parsed, and their sum must stay at or below INT32_MAX, probably because the GPU side counts passes as a signed int. I compute the sum in uint64_t so it cannot wrap. The layer type reuses parse_layer_type and the same -1..16 range check as --flow-erosion, and the message quotes the LT field through printable. The game's own -gpu-erosion option should apply the same limits.

Tests should cover acceptance of "200:-1:30" and each field it sets, and rejection of the malformed forms, of LT 17, and of 4294967295:1:4294967295 with "passes in all". Every error message should be a single line. For memory, a test can replace operator new so it fails above a size threshold, then run worldgen_main with an --out-heights target in a fresh temporary directory and a null gpu. It should expect exit code 2, stderr of exactly "worldgen: out of memory\n", and an empty directory afterwards.